Each dialog editor test (satellite, channel, antenna, transponder) keeps its own copy of the same small helpers. One finds a named child widget, one clicks a named button, and one clears a line edit and types new text. The copies have already drifted: some tests click buttons directly and some type without clearing the field first. I want all of these tests to share one set of input helpers, so a user action is simulated the same way everywhere.

The satellite editor test should also lose its remaining clutter, including a case table that holds raw pointers into a string.

The satellite editor test defines three helpers in its anonymous namespace. `W<T>` does a `findChild` lookup by name and records a non-fatal expectation when the widget is missing. `Retype` calls `selectAll` on a `QLineEdit`, sends a Delete key, then types the new text with `QTest::keyClicks`. `Click` sends a left mouse click to a `QAbstractButton`. The channel, antenna and transponder tests each carry their own copy of `W`. Some also have their own `Click`, or a `Choose` that finds combo text and emits `activated`. The rest poke widgets by hand with `W<QPushButton>(...)->click()`, or with `selectAll` followed by `keyClicks`. I will move all of this into one shared header, `support/qt/DialogInput.h`, and have each test include it. That also makes the per-file `QTest`, `QLineEdit`, `QAbstractButton` and `gtest` includes redundant. The header has to supply them, including gtest, since `W` uses `EXPECT_NE`.

The main risk is behaviour. The shared `Retype` has to keep this file's semantics: select all, delete, then type. The channel test will call it with a `QString` from `QString::number`, so it should take a `QString`. Here the calls pass string literals, which should still convert. The shared `Click` must still deliver a real mouse click rather than `click()`, because the satellite and antenna button handlers should see the same event path they did before. The shared `W` must keep its non-fatal check, so a missing widget is reported by name and the test keeps running.

While I am in this file, I will tidy two things. `Fill` uses a small `in` lambda that wraps `std::find`. I will replace it with `std::count` over `withTp` and `free`, which reads the same and needs no helper. In the case table, `shown` is a `const char*`, and two rows point it at `fresh.c_str()`. That only holds while `fresh` is alive and unchanged. Making `shown` a `std::string` removes the question entirely. The places that compare `shown` against dialog text probably need a look, because they may have relied on a `const char*` converting to `QString`.

For tests, the existing case table already covers the behaviour: append, reuse of the lowest free satellite, preferring one without transponders, the full-list refusal with text 2819, and the two Cancel paths. After the move, all of these should pass unchanged in this file and in the other three editors. That shows the shared helpers type, clear and click exactly as the local copies did.